The slot server hides meaning in bare numbers: the "server is full" warning threshold is a literal 99 that silently assumes a fixed slot count, and the key seed range is a bare 127.0. Both should read as named limits, with the warning following the slot count and seeds keeping their range. A few helpers nobody calls should also go.

Today the status panel warns about a full server once kCrowdedUserCount (a literal 99) users are logged on. The intent is one slot short of every slot, but nothing ties that number to kSlotCount, so changing the slot count would leave the warning stale. I'll define it as kSlotCount - 1 and say so in the comment. RenewKeySeed multiplies random_.Next() by 127.0, truncates to int16_t and loops while the result is 0. Assuming Next() stays below 1, seeds run from 1 to 126. I'll name the largest seed (126) and multiply by it plus one, so the range is written down without changing the draw.

While cleaning up I'm dropping AnyClientConnected, WorkerCount and WorkerPool::ThreadCount, which appear to be unused. Their declarations go from the headers, and the build should confirm that nothing else calls them. A test should check that the crowded warning starts at exactly kSlotCount - 1 logged-on users and not one user earlier, and that renewed seeds never fall outside 1 to 126 while the random source returns values below 1.